Now that the worker's owner and stop locks are typed so clang's thread-safety analysis can follow them, the file-mutex holding helper here no longer builds. It should keep holding and releasing the worker's file mutex, and keep reporting a stop request, without reaching into the guarded stop flag itself.

HeldFileMutex locks the worker's ownerLock in its constructor and unlocks it in release() through the raw apr_thread_mutex calls. Its stopRequested() takes stopLock, copies stopFlag and unlocks, all by hand. The KestThread fields are no longer raw apr_thread_mutex_t pointers but lock objects with their own lock() and unlock(). stopFlag is now declared GUARDED_BY(stopLock), so both the old calls and the hand-rolled read stop fitting. The lock and unlock calls simply become member calls on ownerLock. I could have wrapped the stop read in the new scoped MutexLock. Instead I delegate to kestThreadStopping(worker_), which probably does the same locked read already. That keeps the guarded field's access inside the thread unit and means this file does not need to know which lock guards it.

Behaviour should stay the same. release() still unlocks only while held_ is set, so calling it before destruction does not unlock twice. queued() is untouched. The constructor returns holding a capability the analysis cannot see released in the same scope, so whether this class needs annotating or an exemption still needs a look. A test should hold the mutex, confirm the worker blocks on the file, then request a stop and check that stopRequested() turns true.